When the buffer handed to Get_Image_Queued is too small for even one image, the call should be refused with the same wrong-value result that Set_Image_Buffer gives for a too-small buffer, and it should leave the buffer untouched. Today the test only checks for some nonzero return, so any code passes. The file's header should also say that the cancel, timeout and unplug cases run on cameras that send no frame.

In ABufferTooSmallForTheImageIsRefused the Set_Image_Buffer path is already pinned down well. The event does not fire, nothing is pending, and the log holds "Set_Image_Buffer: wrong parameter len is". Get_Image_Queued, though, is only checked with EXPECT_NE against 0u. That accepts any error code at all, and it would also accept a count if the function returned one. The comment says it "takes as many images as fit: none", which reads as if zero images were a result, yet the assertion treats the call as a failure. I want one clear contract: a buffer too small for a single image is refused with kWrongValue, the same code the other too-small path uses. So I'll assert EXPECT_EQ against kWrongValue and reword the comment to say that taking none is a refusal too. The check that every byte is still 0xEE stays, because a refused call must not write into the caller's memory.

The library's Get_Image_Queued probably needs to return kWrongValue here if it doesn't already. That still needs a look, and the test will show it either way. Separately, the header comment lists the scenarios, and I'm regrouping them so it says that cancel, timeout and unplug are exercised on cameras that send no frame, apart from the buffer-too-small case.